Uploading a library file backs up the device memory first unless backups are turned off, and it does this before checking the file at all. When the file cannot be read, or does not hold a valid library, the user still waits through a full memory read and is left with a backup the upload never needed, and only then is the file refused. A file that cannot be uploaded should be refused without reading the memory first. Valid uploads should still back up what they replace unless told not to.

Right now Upload chooses the device and calls UploadLibrary with backup set to !a.NoBackup. Whether the file is usable is never looked at before that call. Inside UploadLibrary the backup branch comes first, so a bad path or a non-library file still costs a whole memory read. The check that eventually rejects the file probably sits further on, inside or after UploadLibrary's own reading of the file, and I still need to confirm where. The cause is only the order of the steps. The information needed to decide earlier already exists: ReadLibraryFile returns a LibraryFile whose Sound() is true only when there is no read error and Info.Valid() holds.

The smallest fix is to work out backup in Upload as !a.NoBackup && ReadLibraryFile(a.Files[0]).Sound(). The file is still handed to UploadLibrary, which keeps its own reading and its own error reporting, so the message a user sees for a broken file stays the same. It just comes without the memory read in front of it. I could have moved validation into UploadLibrary ahead of the backup, but it is probably shared by other callers such as restore, and this way none of them change. The cost is that the file gets read twice. That is acceptable because the read is capped at SesMemSize. LibraryFile and ReadLibraryFile are currently defined after Upload, so they have to move above UploadLibrary for Upload to use them.

There are a few edge cases. Short-circuit evaluation means --no-backup never reads the file early. An unreadable file and a readable file that fails Info.Valid() both skip the backup. The file could change between the two reads, but the later read decides the upload anyway. A test should use a missing file and an invalid image and confirm that no memory read happens, that the usual error is still returned, and that a valid file still gets a backup.